The formula test sources do not match what clang-format produces under the project's current style settings, which probably allow a wider line limit. Running the formatter over the service, grammar and functions tests rewraps and realigns lines, which creates noise in unrelated changes and fails any formatting check. I want these test files to match the formatter's output exactly, with no change to the test cases themselves or to what they verify.

Right now the `INSTANTIATE_TEST_SUITE_P` calls for `FormulaService`, `FormulaGrammar` and `FormulaFunctions` wrap the `formula_test::LocaleName` argument onto a second line. The formatter now wants each of them on one line, probably because the column limit is wider. In `ErrorsOfTheService`, the trailing comments are padded with extra spaces to line up across calls, and the formatter doesn't keep that alignment. In `Constants`, three cases (`e^2`, `ln(E)`, `pi*2: pi=3`) share one row after the `clang-format on` marker. Outside the protected region the formatter puts them one per line. The row inside the off/on markers keeps its hand layout. In the functions test, the brace list in `InvalidOperationsDivisionsByZeroAndOverflows` gets rewrapped to the wider width.

I'd rather run clang-format over these files and accept its output as-is than hand-tune each spot. Hand edits would drift again on the next formatter run. Taking its output also means accepting awkward results, such as the formatter indenting the `clang-format off`/`on` comments in `Hyperbolic` to line up with the preceding trailing comment. As far as I know, clang-format still honours these markers wherever they are indented, but that is worth checking by running the formatter twice and confirming the second run changes nothing. No behaviour changes: every case text, expected value, error code and position stays the same. The verification is that both locale instantiations still pass and the formatter reports no remaining differences on these files.